Checking a full Modbus rule table takes too long because every attribute look-up on a row rescans that row. Look-ups need to get faster, and a known attribute such as Slave_ID must still be read correctly on a row that carries many unknown extra attributes.

Today `RuleAttributes::find` calls `row_.attribute(name)` on every look-up. pugixml then walks the row's attribute list and compares names one by one. A rule row is queried many times, so a full table spends much of its time on repeated scans. I plan to read the row once in the constructor into a fixed array of name/value pairs, and have `find` take a `std::string_view`, so a comparison can reject on length first. A fixed array avoids a heap allocation for each row, which a vector would need. The first match wins, the same as pugi's `attribute()`, so duplicate attributes keep their current behaviour.

The edge case is a row with more attributes than the array holds. I stop filling, set an overflow flag, and let `find` fall back to the pugi look-up when the cache has no match. The test should pin this down. It builds a read row with 40 unknown `Note` attributes and then sets `Slave_ID` to 9, which with_attr probably appends at the end. It then checks that the row still encodes with flags 0x08 and the bytes {9}.